Several SQLite session tests repeat the same four steps: create temporary databases, run setup SQL on the HR file, open a session on the HR and RCMS files, and read a packet with a query. The steps that matter, the setup SQL, the query and the expectations, get lost in this plumbing. The repetition also invites drift as more type-widening and text-column cases are added. I want these tests to state only the table setup and the query, with the setup-and-read steps written once and shared, so that each test reads as data in, packet out.

Right now ValuesThatDoNotFitTheDeclaredTypeWidenTheColumn and TextColumnsKeepEmptyTextsAndTakeTheTextOfOtherValues each build a TempDatabases, call files.hr with their CREATE/INSERT text, construct a SqliteSession from files.hrFile() and files.rcmsFile(), and call OpenHrData with a select. Only the SQL text and the query differ. The assertions look only at the returned data::DataPacket: its fields, types, sizes and rows. They never look at the session or the temp files afterwards.

That makes a small free helper the natural fit. It takes the setup SQL and the query, does the four steps, and returns the packet by value. I choose a function over a fixture class because these tests are plain TEST macros and no test needs to keep the session around. A function keeps them that way. The one thing to check is lifetime. TempDatabases and the session are destroyed when the helper returns, so the packet must own its data. That means it cannot refer back to the open database. The existing tests already copy p.rows values and compare toString() results, so QVariant-style owned values are probably what the packet holds. I'll still confirm that DataPacket carries no handle into the session. I'll place the helper just before the first test that uses it, with a one-line comment saying what it returns.

In the text-column test, the comment about blobs keeping their type and SQLite converting numbers stays above the call, because it explains the inserted values. The inserted rows, the queries and every expectation stay exactly as they are, including the size of 8 beyond the declared varchar(5), the "abc" widening to text, and the Float column.

Beyond these two tests, other tests in this file that follow the same pattern could use the helper too. I'll look for them, but I'll leave alone tests that need the session for more than one call or that inspect the files, such as the one about refusing existing files. No new test is needed. The guard is that both tests keep passing unchanged, which shows the helper reproduces the old setup exactly.